Extraction currently writes into whatever path the clip name produces. A name without ".MOV" maps straight onto a file such as "ini.txt" in the data folder, and an extraction could replace it. Extraction must only ever replace files that are genuinely track files. It should refuse other names with a clear message. The data folder's name should also come from one shared place.

Today relative_track_path hardcodes "/VEK/data/" and only swaps ".MOV"/".mov" for ".data". Any other clip name passes through unchanged, so "ini.txt" becomes "/VEK/data/ini.txt" and extract_one would overwrite it. Probably the cleanest guard is a predicate next to the name rule, not inside it, so the existing NameRule tests keep their outputs. The predicate takes the file part through clip_file_name and requires it to end in ".data" with at least one character before the extension. That rejects a bare ".data", "A.data.txt", "CLIP0001.Mov" (the replacement is case-sensitive) and a path ending in a slash. It accepts odd names like "x.dataIE.data".

The shell tool should check the save path before it writes and fail that clip with a message on stderr. I'm also building the prefix from kDataFolder in LibraryNames.h so the path and ensure_library_folder agree. The tests should pin down each of those accepted and rejected cases.